When the pen floods more than the line limit without a line end, the recovery file keeps every character received, more than the limit the error message tells the person about. The kept line should stop at that limit, so the file and the message agree.

Today OnComm copies BufferRicezione plus the new input into collected whenever their combined size passes kMaxReceivedLine. It does this before AppendReceived, because the receiver drops the characters of an over-long line and the reader has already forgotten them. The failure path then writes that whole copy to the recovery file. The message names kMaxReceivedLine characters, but the file holds more than that, so the two disagree. Past the limit the characters are the same flood, so they carry nothing worth keeping.

I keep the same copy-only-when-needed condition, so ordinary reads still cost nothing. I trim the concatenation to its first kMaxReceivedLine characters and update the comment to say why. The test should pin the recovered line's length to exactly kMaxReceivedLine, with no more greater-than check. It should also check the full box text, including the recovery path.